The debtor writer tests only compare the SQL text that TDebTxan and TDebTxanDetail generate. They never run that SQL against a real store database. A statement can look correct and still fail to execute. It can also store something other than intended: defaults, dates, numbers, quoted text, or the two mirrored rows of an allocation. The document writer tests are also gaining database-level checks. The debtor writers need the same coverage, so that the stored rows are verified directly and regressions in quoting or in allocation mirroring are caught.

Today the debtor tests assert on what GenerateSQL puts into zReturnSQL and zBulkSQL, and on the failure message when validation rejects the input. That confirms the writer builds the text we expect. It does not confirm that the store database accepts the text, or that the columns end up holding what we meant. I'm also adding database-executing tests for the document header and detail writers. Those use shared helpers: executeAsBatch, storeRows and cell, plus fillAwkwardText and expectAwkwardText from WriterChecks.h. The debtor side should follow the same pattern so the two suites read alike.

I'll derive a DebtorWritersDb fixture from DebtorWritersText rather than from ErpTest directly. That keeps access to fillPayment and whatever else the text fixture sets up, and its SetUp then calls buildDatabases(false) for a fresh store. Each test generates SQL, executes it as one batch (asserting on gErrorMsg if it fails), and reads the rows back with SELECT *.

For transactions, a table of cases fits best. Each case is a name, a function that adjusts a TDebTxan after fillPayment, expected text cells, and expected numeric cells. Every case gets a distinct DocNo ("P1", "P2", ...) so that the query for that DocNo returns exactly one row. The baseline case pins the audit defaults as stored: PostingDate and DTODate, DTOTime, DTOUser "SYSTEM", DTOMacID, Previouspost "N", and Details containing an apostrophe. The apostrophe checks that quoting round-trips. A forced zero amount, with zForceZeroPost "Y", must still insert a row with Amount 0. A numbers case covers fractional, negative and integer fields such as Gltrace and GLAccNo. I compare numbers with atof and EXPECT_DOUBLE_EQ rather than as strings, because the textual form the database returns for a double probably isn't worth pinning.

Quoting in every text column is the other big risk. So one test fills every text field from TDebTxan::Columns() with awkward text, executes it, and asserts that each column comes back unchanged. zAP and zAmount are set to 1, probably so the row passes the writer's validation.

The allocation writer is the subtle one. TDebTxanDetail emits two inserts in one entry: the main row, plus a mirrored row with the source and target swapped and DrCr flipped. The batch text also appears to end with a trailing " ;" after the newline-terminated statements, and executeAsBatch has to cope with that. The test fills awkward text everywhere, then overwrites the five sides columns (SourceTxTp, SourceDocNo, TxTp, DocNo, DrCr), which expectAwkwardText is told to skip. It then checks the rows, ordered by RecID: the first reads DEBPMX/P1/INV/I9/D and the second reads INV/I9/DEBPMX/P1/C, both with Amount 250.75 and GLTrace 42.

One more edge case: when zSourceDetails and zDetails differ, the settling document's description should go to the main row only. Running GenerateSQL a second time with "Payment P1" and "Invoice I9" and concatenating Details for rows with RecID above 2 should give "Payment P1|Invoice I9". That relies on RecID being assigned in insertion order on a fresh database, which I should confirm holds for that table. The new includes are set, vector, utility and cstdlib, plus WriterChecks.h.